Several log tests each read the update log back by loading the file's bytes, running CLogScrambler over them and building a string, and each copy repeats the same few lines. I want one shared way for tests to read back a log as plain text, so every test reads logs the same way and the suite is easier to maintain.

The concurrency test in this file reads the raw bytes with ReadFileBytes, creates a CLogScrambler, calls Apply over the buffer, and builds the text from the result. The string-resource test, the UpdateLogTest file with its local Unscramble helper, and UiTestEnvironment::LogText each carry their own copy of the same sequence. I'm moving the test onto ReadLogText(path) from a shared support header, LogCapture.h. That header probably also supplies TempDir, because the test still uses it once the TempDir.h include is gone. That needs a look to confirm.

With that, this file no longer needs the scrambler header. The check that follows stays as it is: it walks the text and expects every entry to be a header line followed by one whole body line. The helper has to return exactly what the old inline code returned, byte for byte, including entries from concurrent writers. One existing test, which compares the unscrambled text exactly, keeps pinning that down.